When the root given is a regular file too short to hold a boot sector, it is still treated as a possible volume image. That file should not count as an image, and opening it as a volume should fail at once as "not NTFS". This should be true on POSIX and on Windows alike.

On POSIX, qv_volume_is_image returns true for any regular file or block device. qv_volume_open fstats the path and, for any regular file, goes on to allocate and read. So an empty file or a few-byte file becomes a volume attempt, and its failure comes from whatever the boot-sector read gives. I want a single shared minimum, the size of a boot sector, to be defined next to qv_volume_is_image. A regular file below it is not an image. On open, such a file gets QV_ERR_NOT_NTFS, so callers see "not NTFS" rather than an odd read error.

Block devices keep no size check. st_size means nothing for them, and their size is not asked here. The Windows side needs the same rule through GetFileSizeEx and the attribute data. The scan's choice after a failed walk probably relies on qv_volume_is_image rejecting tiny files. A test should pin three cases: a file one byte below the minimum is rejected by both functions, with that error on open, a file of exactly the minimum is accepted, and a block device passes regardless.